When two interfaces have an operation of the same name, such as a room's two chat controllers, a test script cannot give each its own answer. Answers are looked up by the plain operation name only. Scripts should be able to answer one interface's operation separately, and the journal should still record which interface made the call.

Today `Engine::call` takes a loose `tags` JSON object, merges its keys into the journal entry, and looks up the answer only by `op`. So tagging tells the journal apart, but the scripted answers still collide: two interfaces sharing a name pop from the same queue. I am replacing the free-form tags with a single optional `interface` name. Any keys other than an interface would not help with answer lookup, and one name is simpler for callers to pass. When the name is given, the journal entry gets an "interface" key. The lookup first tries "<interface>.<op>", then falls back to the plain `op` when that key is missing or its queue is empty, and only after that returns the healthy default.

Callers that passed `tags` need checking and moving to the new parameter, and the header comment changes to match. A test should pin down three things: a qualified answer wins over a plain one for its interface only, the other interface still gets the plain answer, and the fallback happens once the qualified queue is used up.